Scope-bound cleanup in the expert is written several different ways. Some functions declare a one-off local struct whose destructor restores the palette's window handle, re-enables alignment, reparents the palette or frees the dialog. Others use a dedicated guard class just for hiding the page-group bar. Each new case means another hand-written struct, and readers have to check each one separately. I want one uniform, compact way to say "do this when the scope ends". Behaviour must stay exactly as it is today on every exit path, including when an IDE handler or VCL call raises.

Today each cleanup is its own named struct. TRestoreHandle in prvEvenTabPaletteOnChange puts the palette's own HWND back after the IDE's OnChange runs under the master handle. TCleanUp in prvSetOnePageGroup reparents the palette to the active page and shows the bar. TAlignOnce pairs DisableAlign with EnableAlign. TDialogGuard in Execute deletes the dialog, re-enables the timer and clears FMasterFromPalette. The import function's TCleanUp holds a reference to Result and picks its action from it. THiddenControl hides FPageGroup for prvPageGroupFindFirstShowing and prvMatchGroupsWithMaster, and probably shows it again when it goes out of scope. These all do the same job, but each spells out its fields and constructor arguments by hand.

I'll introduce a small generic guard that takes a lambda and runs it from its destructor, and replace every one of these structs with it. Capturing by reference keeps the semantics. The import cleanup must see the final value of Result, not the value at construction, and the old struct held a bool& for exactly that reason. Dialog is a local pointer that outlives the guard, so a reference to it is fine. For the two hide-the-bar sites, I'll call SetVisible(false) directly and follow it with a guard that calls SetVisible(true). That makes the pair visible where it happens, so HiddenControl.h can drop out of these includes. Whether anything else still uses THiddenControl needs a look before I remove it.

Destruction order has to stay as it was. Guards die in reverse declaration order, so the AlignOnce inside the deletion block runs EnableAlign before the outer CleanUp reparents the palette, just as before. In prvSetOnePageGroup the guard is still declared before the bar is hidden. The guard must be non-copyable so the action can't run twice.

Tests should cover a few things. The palette's handle must come back when the IDE's handler raises. A failed import must still end in prvSetOnePageGroup, and a successful one must only show the bar. EnableAlign must run exactly once even if deleting a sheet raises. The bar must be visible again after every return from prvPageGroupFindFirstShowing. Execute must still free the dialog, restart the timer and clear FMasterFromPalette on error.